The test helpers and tests name their `GifSpec` variables `spec`. That word already means the GIF standard elsewhere, so readers may take these objects for the spec itself rather than a description of one file's screen, tables and frames. The variables should have a name that says what they hold, used the same way in every test.

The `Animation()` fixture builds a `qm::test::GifSpec` called `spec`. It sets a 256-entry gray global table and `loops = 0`, adds fifty noisy frames, and gives some frames local tables, then passes it to `MakeGif`. The same name is used in `MakeGif` itself, in its frames-plus-table overload, and in the picture-decoder and extent tests. What the object really holds is one file's layout: screen size, global table, version, loop count, frames and trailer. I'll rename it to `layout` everywhere. The builder header comment also calls the builder a "helper", so I'll make that wording match too.

This is a pure rename, so behaviour must not move. The seed 507511, the interlace rule `i % 5 == 0`, the local-table rule `i % 7 == 3`, and the layout fields all stay as they are. No new test is needed. The existing tests, which should produce identical bytes, are the check. I still need to search for any other `GifSpec spec` uses so the naming ends up consistent.